When a Cordavex device cannot be found or does not answer, capture fails with a bare "Cannot connect to Cordavex", whatever went wrong. The text-record query that asks a device, named by its address, for its status and format gives its caller nothing but empty values. A timeout, a closed or reset connection, a refused control port, a non-200 answer and an answer without a format all look the same. The failure message should name the actual cause, so users and support can tell a device that is off from one that is misbehaving.

Today QueryTextRecord returns nothing. It creates a TCP socket and binds it to a zeroed address. It sets SO_RCVTIMEO to the text-record receive timeout and connects to the device's control port. If all three steps succeed, it runs CRtspClient::GetTextRecord and parses the body into status and format. Every failure on that path just leaves format empty. The caller can only see that no format came back, and it turns that into the generic connect failure. The cause is lost at the first step that fails.

The fix is to have the query return whether it got a format and, through an optional string, why it did not. Socket creation and the stop hook fail before anything else, so those report directly: the Winsock error for the first, "stopped" for the second. Connecting is also repeated in both session files' control-socket code with its own bind and connect. I am moving that into a shared ConnectToControlPort in DeviceReach, which fills in its own reason. The query then stops building sockaddrs itself. The same header probably gives me ControlPortName and SecondsText, so the messages name the port and the timeout the same way everywhere. I could have reported a plain error code, but a sentence is what ends up in front of the user, so the query builds the sentence.

Once the exchange has run and format is still empty, the reason comes from the client. If the read did not fail, the device answered. Either it answered with a 200 status line and no format value, or with some other status, which I quote. I need to check what LastStatusLine holds so the "200" prefix test matches it. If the read failed, the client has to say how. That is why CRtspClient gains LastReadError. It holds the receive's Winsock error, 0 for a peer close, and two negative sentinels: kNotSent for a request that never went out, kMalformed for an answer that does not parse. I map WSAETIMEDOUT, 0, WSAECONNRESET and the two sentinels to specific wording. Anything else falls back to the numeric error. The stop hook's Leave and the closesocket still run on every path after Enter succeeds.

The reason is written only when format is empty, and only if the pointer is non-null. That keeps callers that pass no string working, and success leaves their string untouched. The return value is exactly whether format is non-empty, so a body that parses without a format counts as a failure with a reason. The callers change with this. Both sessions drop their own host lookups and go through FindCordavex, which passes the reason along. Fail takes the reason text, and the Run path feeds it through CannotConnectText. OpenControl and OpenControlSocket also take a reason pointer.

A test should force each read outcome: a timeout, a peer close, a reset, an unsent request and a malformed answer. It should also cover a 200 answer without a format and a non-200 answer. For each case it should check the sentence and that the return value is false. It should check that a good answer returns true with the reason string unchanged, that a null reason pointer is accepted, and that a stop before Enter yields "stopped".